When a grid's table is not yet on screen, or its grid was never shown, its header cells, row headers and cells report an empty rectangle to accessibility tools. A screen reader's bridge offers a position only for what had a rectangle when it first met it. So those parts keep no position even after the grid appears. They should report their geometry while the grid is hidden, with their state still saying they are not showing.

Right now `rect()` on a table child returns an empty QRect whenever the child is invalid or not showing. The screen reader bridge probably meets these children before the grid is shown, sees no rectangle and never offers a position for them afterwards. The showing state already tells assistive tools that the part is off screen. Blanking the rectangle as well adds nothing and costs the position for good. So I keep only the `isValid()` guard and let hidden parts compute their rectangle like shown ones. I am not faking the rectangle some other way.

That exposes a second gap. A header that has never been laid out can have a zero section size and a zero-height viewport, so the rectangle would still be empty. For the column header I take the larger of `sectionSize` and `sectionSizeHint` for the width, and the larger of the viewport height and the header's `sizeHint().height()`. The row header gets the mirror of this. Taking the maximum leaves a laid-out header's real geometry alone unless its hint is larger. Cells and the corner may need the same check. A test should build the grid without showing it and assert that header and cell rectangles are non-empty while the state is not showing. It should also check that a shown grid's header rectangles still match the sections.